The camera list comes into being from any lookup. A host that asks for the camera count or the config names before initialize, or after the last finalize, gets a fresh list and its wait thread. A list being torn down can still be reached while its cameras close. Outside initialize and finalize the driver should hold no cameras and start no thread. Those queries should then report an empty result, and a list that is going away should not be found. Creating the list should happen only where the driver means to create it.

Today `CameraList::GetInstance` does two jobs. It returns the shared list, and when there is none it takes `sCreationLock` and constructs one. The constructor builds a `CameraWaitThread`. So any caller that only wants to look at the list can make one, including `getCVLNoOfSupportedCameras` and `getCVLCameraConfigNames` when they are called outside initialize. `Release` deletes the instance while `sInstance` still points at it, and clears the pointer only afterwards. A lookup made while the cameras close therefore still finds a list that is half destroyed.

My fix is to split the two jobs. `GetInstance` becomes a plain acquire load that may return null. A separate `Create` keeps the locked construct-if-missing path. Only the places that mean to make a list call `Create`: `initialize` when the ref count is zero, the test fixtures, and the probe and run helpers. The query exports check for null and fall back to zero or to a static `{nullptr}` array. That array is still a list the host can walk. I could keep one entry point with a flag such as "create if missing", but then every caller has to decide on the flag. Two names make it clear at each call site which behaviour is meant.

`Release` also changes order. It returns early when there is no list. Otherwise it first ends deliveries, because a delivery under way still reads its rows through the list. Then it stores null, and only then deletes the list. Anything that runs during the delete then finds no list, so port lookups must handle that case. I add a static `CameraOnPort` that raises the same error as an unbound port when there is no list. The old `FindOpenOnPort` gives way to a `BindPort` that checks the port and binds it under one mutex.

In this test file, every test that wants a list to work on has to call `Create`, not `GetInstance`. Under the new meaning `GetInstance` would return null and each test would dereference it. That covers the enumeration, fault-injection, lookup, port, names and destroy tests. It also covers the two-thread race test, which now really exercises the locked creation path in `Create`. The follow-up checks change as well: the one after `Release` that a new list starts empty, and the one after the allocation-failure loop that the next call makes the list. Both are about creating a list, so they belong on `Create` too.

Some edge cases need care. The allocation-failure test still expects exactly "CameraList::GetInstance: ERROR: no valid instance\n". I need to confirm that `Create` keeps logging that text, or else update the expectation. The port test calls `GetByPort(3)` on a list that is created but not initialized, and that must still raise. The names test relies on a created but unenumerated list returning a names array whose first entry is null. Its comment says a call before initialize makes such a list, which stops being true for the names export, so that wording probably wants a look. The destroy test checks that `TLClose` is called once and that the destructor logs entering and leaving. The new order in `Release` must keep both.

Tests should pin down a few things. Lists come only from `Create`, and concurrent first calls yield one list. After `Release` a new `Create` gives an empty list. A failed allocation still raises and logs the message. It would also be worth checking, probably at the export level, that with no list the count is zero and the names array is `{nullptr}`, and that no wait thread is started.